The append test file runs every program in the language's table through both the in-place append and the general way. The new comment says programs_test.cpp already runs that table both ways, so each table program is run and compared twice per suite run. That doubles the cost and splits where a mismatch is reported. This file should keep only its generated append programs and leave the table to the programs test.

Today the file defines a parameterised suite, VBScriptAppendTable. For each name from vbsProgramNames it reads the program with readVbsProgram, asserts the source is not empty, and calls expectSameLines on runBothWays. The new top comment says programs_test.cpp runs the table both ways, so this suite repeats that work. I should check that it really compares the in-place path against the general one for every program, with the same empty-source guard. If it does, I drop the suite and its instantiation. I don't add a reduced version, because keeping even a subset here would still duplicate the check and blur which test owns a failure.

With the suite gone, nothing in this file uses vbsprograms.h, so that include goes. expectSameLines still builds messages with QString::fromStdU16String, and until now QString probably came in through the vbsprograms header. I add an explicit QString include so the file still compiles. The header comment is rewritten to point at where the table now runs and to describe what stays here: generated programs that put objects, default properties, functions, Eval, references, With members, Null, arrays and errors into every part of an append to every kind of target. No new test is needed. The remaining generated cases and the table run elsewhere should still pass, and the build must succeed without the removed header.